The recipe store has two gaps around damaged cookbook files. An index entry numbered 30002 or higher, up to five-digit values such as 99999, should count as a bad record, because no data file holds a record that far. The number 30001, which a full cookbook gives its next recipe, must still read. Also, a data file whose size is not a whole number of records, for example one cut short after the cookbook was opened, must never be written into. Every change to it should be refused as damaged, naming the file and leaving its bytes as they were.

The damaged-index table already separates readable numbers from bad ones. A negative number, a twenty-digit number and a fraction are bad records. Number 30001 reads, because a full cookbook gives it to the next recipe, and so does a number merely past the end of the data file. Nothing yet fixes how five-digit numbers beyond 30001 are read, and they probably slip through as readable. Since they point past any record a data file can hold, I want 30002 and 99999 added as BadRecord cases.

The bigger need is in the store. The window checks the data file as it opens the cookbook, but the file can be cut short afterwards. I could lean on the window's check alone. That would let WriteInPlace, SaveNew or Delete write into a file that is no longer whole records and spread the damage. So the store itself checks the file's size on every change and refuses with StoreResult::FileDamaged, naming the file.

This is a size check only, so a file of whole records with a zero tail still passes it and stays the window's job. That is why the test does the refusal checks only in the parameterized cases where CheckDataFileSize does not read whole. For those cases the test should pin down all three operations. Each must return FileDamaged with fileName "Recipe2.db2", and the bytes must be unchanged afterwards. The test should also show that KeepDamagedFileAside still works afterwards. The cookbook window tests need rewording to match: the window checks files of whole records, and the store checks files cut short since.